The database's modified flag is a public field that any caller can read or overwrite directly, so nothing controls how it changes. It should be read through the database and set or cleared only by asking the database, with every page, dialog and test updated to match.

Today `Modified` is a bare bool on `TDataBase`. Anything can assign it: the page's clean-state handler writes `db->Modified = modified`, and tests force it true or false before checking behaviour. Because of that, the database cannot react to the flag changing or guard it. I am turning it into a read accessor, `Modified()`, plus explicit `SetModified()` and `ClearModified()` calls. I prefer that to a single setter taking a bool, because callers almost always mean one direction or the other. The one place that picks the direction at runtime, `CleanChanged`, just branches between the two calls.

Every reader has to change too: the outside-changes prompt, `SetDatabase`, `MarkSaved`, and the Qt and gtest suites. In this pick test, `SetModified()` replaces the direct assignment, and the test still checks that saving a pick leaves the database's own modified flag set. `Layout` probably becomes an accessor the same way, and that still needs a look.